Our hand-written Objective-C declaration headers are inconsistent: some property declarations put a space between @property and its attribute list, others do not. We want one style across these headers, with no space, so the files read uniformly and formatter runs produce no churn.

In this header, the declarations for NSArray's count and NSThread's class property isMainThread are written as "@property (readonly)" and "@property (class, readonly)" with a space before the parenthesised attributes. The Vision-related declarations for things like VNRecognizedText and VNRecognizeTextRequest have the same spacing. This is purely cosmetic. The compiler treats both forms identically, so nothing about the declared types, nullability, or the MC_ASSUME_NONNULL and MC_MACOS wrappers changes. The goal is to match the no-space form, which is probably what the project's formatter emits.

I'll drop the space and leave the attribute contents and order untouched. That gives zero semantic risk, and it should be applied across the other stub headers in the same pass so no file is left mixed. Every @property line in these headers needs checking, including class properties and ones with several attributes. No behavioural test applies. A formatting check, or simply confirming the headers still build, is enough.